Positional arguments in ltpctl's help and error messages use shouting placeholders like PROGRAMID, CHANNELID, USERID and GROUPID. The tool otherwise names its things the way the LTP API does (UserRights, GroupRights), and the other command files are moving to CamelCase ids such as ProgramID, UserID, GroupID and ChannelID. The tree and schedule-show commands should follow suit in usage text, in --user-rights' value name, and in the messages that name a bad argument, so every command reads alike.

In this file, the tree command registers its optional positional as "PROGRAMID" with the description "the program at the top (default: all)". Its action passes the same string to ParseLong, so a bad value is reported under that name. The --user-rights option shows "USERID" as its type_name, although CheckText is called with "--user-rights", so only the help changes there. Schedule show registers a required "CHANNELID" positional and passes "CHANNELID" to CheckText. For each positional, the label in add_option and the label handed to the checker are separate literals that must agree, so I rename both sides together: ProgramID, UserID, ChannelID. The INT type_name on ProgramID stays. A shared constant per id would stop the two literals from drifting apart. But the neighbouring files spell the literals inline (the grant Check, the statistics and members commands), so I keep to that style rather than bring in a new header for three strings.

Positional names in CLI11 only affect help and error text, not how the user types the argument, so no scripts break. I should still grep the rest of the tool and its docs for the old uppercase spellings, since other files are being renamed at the same time. A test should check that tree's help shows ProgramID and UserID. It should also check that a non-numeric root or an empty channel gives an error naming ProgramID or ChannelID with the usage exit code.